The raw 2352-byte sector length is defined twice. The AVI-to-STR writer uses a constant from one header, and "str/cd_sector.h" appears to hold an equivalent one. Two names for the same figure can drift apart. The code should rely on one shared definition of the raw sector size, and output should stay exactly the same.

When a document has subheaders and a 2352-byte layout, AviToStrRun::WriteNewSector builds a full raw sector on the stack. It copies kSyncHeader, then the 2336-byte sector image (kSectorImageSize), and writes the buffer at SectorStartOffset. The buffer length comes from kRawSectorBytes, which sits in a constants header next to kSectorImageSize and kXaDataSize. The same value is probably also defined in cd_sector.h as kRawSectorSize. I am dropping kRawSectorBytes from the constants header and having this file include "str/cd_sector.h" and use kRawSectorSize. I am not keeping an alias, because an alias would preserve the duplication.

Both names stand for 2352, so the write and its sizeof stay byte-identical. I still need to check kRawSectorSize's value in cd_sector.h, and I need to search for any other users of kRawSectorBytes so the build does not break. A round-trip test that imports an AVI into a 2352-byte STR and compares the sectors should pin down that the output is unchanged.